Bytes that are not Shift_JIS, kept from a file as reserved characters, are written back as the raw byte wherever they end up. After an edit, that byte can sit before a character it pairs with, such as a lead byte followed by typed "ABC". A half-width katakana byte can also be left without its lead byte. The saved file then reads back as different text. I want a kept byte written as itself only where it reads back as itself. Elsewhere it should be written as &#65533; and listed with the other characters that cannot be saved, so the user is warned before the file silently changes.

Today the encoder treats any reserved character from ReservedBase + 0x80 to ReservedBase + 0xFF as a byte to copy out unchanged. The iconv comparison test asserts exactly that, one raw byte per kept character. This round-trips when the text comes straight from decoding, because the decoder produced those characters from bytes that could not pair. It stops round-tripping once the text has been edited, since what sits next to a kept byte is no longer what the file had.

There are two ways it breaks. A kept lead byte followed by a byte in the trail range forms a pair. That happens with 0x81 before 'A', 0x82 before a half-width kana byte, or 0x82 before a kept 0xA0. A kept byte in the katakana range 0xA1 to 0xDF reads as a katakana whenever it stands alone. The right test is whether the bytes written actually decode back to the same characters, not whether the byte lies in some range. So whether 0x85 before '@' survives depends on whether that pair is assigned. The decoder probably keeps an unassigned pair as a kept byte followed by the ASCII character, so it should be written raw. The unassigned pair 0x85 before a typed kana is different. Writing it raw would turn the kana into a kept byte, so the lead must be replaced. A lead before a kanji is replaced too, because the kanji's lead byte falls in the trail range, while a lead before a reference survives because '&' is below the trail range.

Runs of kept leads need a fixed rule: go left to right, write the earlier byte, and replace the later one if it would pair with it. Three 0x81 in a row therefore become 0x81, the replacement, and 0x81. A kept lead byte at the end of the text, or one before '\n' or 0x7F, stays raw. Bytes that are never leads or kana, such as 0x80, 0xA0 and 0xFF, stay raw wherever they are. The one exception is a kept 0xA0 written right after a kept lead.

Anything replaced must be reported. I want unmappable() to name these characters so the question to the user lists them. The description in the unmappable dialog needs its own wording for a kept byte, showing the byte in hex and the &#65533; it becomes. The iconv test should expect a replacement for a lone katakana byte. The INI writer should probably refuse names and values whose kept bytes would not read back. A header ending in a kept 0x81 before "]" is one case, and a value with a kept byte before ASCII is another.

For tests, I'll pin down each neighbour case in a table: typed ASCII, an unassigned pair, a byte below the trail range, DEL, kana and kanji after assigned and unassigned leads, a reference, end of text, kept bytes pairing with each other, and a katakana byte alone and after a typed lead. A randomised test then mixes kept bytes with ordinary pieces. It builds the expected read-back by splitting the text into characters and substituting the replacement or a numeric reference for each character unmappable() names. It then checks that decode(encode(text)) gives exactly that.

Reporting alone is not enough, because over-reporting would pass that check, so the random test also goes the other way. For every kept byte that was named, I splice the raw byte back between the encoded surroundings and assert that the result does not decode to the original text. Together the two checks say that the encoder replaces exactly the bytes that had to be replaced. The random test needs QStringList for the pieces.